Reading the corner of a JPEG for the background picker does too much inside the function that libjpeg's error handling jumps back into. Walking the file for the frame header, deciding whether to cut a progressive picture short, and allocating and filling the input source all happen there, and all of it runs while libjpeg's big-block allocation arrangement is active. I want that arrangement to cover only libjpeg's own decoding, and the jump-target function to hold only what can survive a jump. The source's lifetime should be plain to follow. What gets decoded and what is returned must stay exactly the same.

Right now `corner_from` checks its arguments, opens a `FreshMappedBlocks` scope and calls `decode_corner`. That function does everything else. It runs `find_frame` on the file and seeks back to the start. It works out `rows_kept` for a progressive picture taller than needed, mallocs the `Source` and fills in its callbacks and patch bytes, and only then sets up the `jpeg_decompress_struct`, the error manager and the `setjmp`. Because of that, the jump path and the normal path each have to `free(source)`. The frame walk and the source allocation both run under the fresh-mapped-blocks arrangement, which the comment says is there for libjpeg's big table blocks.

That mixing is the problem. Any allocation made during the frame walk probably happens under the arrangement too, and may outlive it: stdio setting up the buffer for `f` on its first read, for example. The `Source` holds a block of `SOURCE_BLOCK` bytes and has nothing to do with libjpeg's tables. The function that `longjmp` returns into also holds more local state than it needs. `source` and `rows_kept` are set before the `setjmp` and left alone after it, so they are fine today. Still, that rule is easy to break by accident, and compilers tend to warn about such locals.

I'll move the frame walk, the cut decision and the `Source` setup into `corner_from`. There I open the `FreshMappedBlocks` scope only around the call to `decode_corner`, and free the source after that scope has closed. `decode_corner` then takes the ready source, the `Frame` and a `cut_short` flag. It does only libjpeg's part, and neither of its exits frees the source any more. I'm keeping the setjmp-based function rather than trying to hold the source in some RAII holder inside it: destructors must not live in a frame that `longjmp` skips, which is why it is plain C-style. Ownership in the caller is the simple answer. I'll also reword the function's comment to say that nothing set before the `setjmp` changes after it.

I'll drop `rows_kept` and overwrite `frame.height` with the kept height when cutting short, updating the field's comment to match. The header check in `decode_corner` then compares `d.image_height` against `frame.height` when `cut_short` is set. The patch bytes are now always written from `frame.height`, even when nothing is cut. That is harmless, because `patch_at` stays at -1 then and the patch is never applied. The cut happens under the same condition as before: `found`, progressive, and the rounded-up kept rows strictly less than the header's height.

The early returns need checking. If the seek fails or `malloc` fails, `corner_from` returns `nullptr` before anything needs freeing. If libjpeg errors out, `decode_corner` destroys the row, the bitmap and the decompress struct and returns `nullptr`, and the caller frees the source. On success the bitmap is handed back through the local `pic` after the scope ends. Nothing else in the file should need to change, but I still need to confirm that no other caller relies on `decode_corner`'s old signature.

Tests should pin down that behaviour is unchanged. A large progressive JPEG asked for a small corner should still decode, through the cut header, to the expected pixels. A baseline JPEG should be untouched. A damaged file should make libjpeg jump back and still return `nullptr`, and running that repeatedly under a leak checker should show the source freed on both paths.